The HEjector statistics test checks only that the two Kempe graphs ("figure:kempe:steps" and "figure:kempe:phases") have the expected axis and bar count. It never checks that they agree. Both graphs should count each Kempe meet move exactly once, so their bar totals must match. The test should catch any double counting or dropped moves.

Today the loop in TestHEjectorStatistics reads each Kempe figure. For each one it checks for the "(width 8.00) (xmax 21.00)" string and expects Bars(text) to return 21 entries. That covers the layout but not the content. One graph breaks the moves down by steps and the other by phases, and each Kempe meet move should fall into exactly one bar in each. So the sum of bar heights should be the same in both. If the statistics code counted a move twice or skipped one in only one of the breakdowns, this test would still pass. That is the gap I want to close.

I'll switch the range-for over the two names to an indexed loop, so I can keep a separate sum for each graph. For each graph I add up bar.second over all the bars, then compare the two sums once the loop is done. The size check becomes ASSERT_EQ, so a malformed figure stops the test before its sum is used. The 21 bars are 1 through 20 plus the closing bar. Comparing doubles with EXPECT_EQ is probably fine if the bar values are integral counts, but I should confirm that.